When the warehouse invoice files are written, the detail list for each warehouse comes from a full scan of the detail table. With many warehouses and a long table, the export slows down in proportion to both. We want every warehouse's detail rows found in a single pass over the table, with the same rows in the same order as now.

Today `WarehouseDetailRows` takes one name and cuts it to the width of the `kListeDepoAdi` field, because the table stores names only up to that width. It then walks every record and collects the rows whose list line matches. `WriteWarehouseInvoiceFiles` calls it once per invoice inside its loop, so the table is read once for each warehouse. I'll change it to take the whole `invoices` vector and return one row list per invoice, in invoice order. I'll build a map from each truncated name to its invoice index, then do a single pass that appends each matching row to that invoice's list. The string_views point into the caller's invoices, which outlive the call. An empty name still matches lines that have no warehouse. Keys come from stored names, so they are probably distinct, but I'll confirm that against how `WarehouseInvoices` builds its list.

The writer computes `detailRows` once before its loop and indexes it. The header comment needs to describe the new contract. The `InvoiceCommand::WarehouseChoices` signature change in the same area also lets it take the already-computed invoices. The test should check that a 100-character name and the long stored name both map to rows {0, 2}, that the empty name maps to {1}, and that results come back in the order of the invoices passed in.